There is no way to ask the FacturaLOPlus provider where an issued CFDI stands at the SAT, for example whether it is valid, cancelable or cancelled. Users need an "Estatus CFDi" query for a document that shows the provider's answer in readable text, the way stamping, recovery and cancellation acknowledgements already work.

The FacturaLOPlus connector already wraps timbrar, cancelar2, consultarCFDI, consultarCreditosDisponibles and consultarRFC69B through llamarConClave, which decodes the four-part answer. The provider also offers a "consultarEstado" operation, but nothing calls it. The base TCFDConnector needs a virtual GetStatusCFDi that answers with sinSoporte, so providers other than FacturaLOPlus keep reporting "not supported". The connector then overrides it. It needs its own result type, ResultadoEstatus, which carries the answer document as xml. Reusing ResultadoCancelacion or ResultadoTimbrado would put the answer into fields that mean something else.

The override follows AcuseCancelado closely. It trims the UUID, calls in kModoTimbrado with a "Consultando Estatus del CFDi" busy message and returns early when the call produced nothing. It copies the common fields and sets r.xml to cTimbrado only when the answer is valid, so a failed answer leaves xml empty and the caller answers an empty text. It ends with SetError. A CFDICONSULSTATUS adapter entry and the code that renders the answer as text have to come along with it. A test should check that a valid answer fills xml, that an invalid one leaves it empty, and that the UUID is sent trimmed.